Bulk reading and writing through TKelTable and TKelInsertUpdateRow carries too much fixed cost per table and per value. Every table opened takes a process-wide lock to join a list, and the same lock again when it is destroyed. The source table name is parsed out of the SQL up front, even for callers that never ask for it. Each value added re-parses the same type text, and common dates and plain integers go through the full general parsers. The wanted outcome is lower per-row cost with exactly the same stored values, column types and table names as today.

Today every TKelTable built from SQL on a connected database calls registerTable at the end of its constructor, which locks gTablesLock and appends to gOpenTables. The destructor locks again and calls removeOne, which is a linear search. Both names are in the anonymous namespace, so only this file can reach them. Within the file, registration and removal are the only uses I find, so the list is pure cost: a contended lock plus an O(n) removal for every short-lived table. I can drop both globals and make the destructor default.

The constructor also sets fTable = tableOfQuery(fQuery) before it even checks the connection. Only GetColumnTypeByName, ID, IDName and the header's Table() read it. I make it lazy: a const tableName() fills a mutable fTable and an fTableKnown flag the first time it is asked, and every reader goes through it, including Table() in the header. One difference: the DB-only constructor never set fTable, but now it would run tableOfQuery on an empty fQuery. That probably yields an empty string, but I need to check. Lazy filling inside const also means two threads reading one table's name for the first time would race. I need to confirm tables are not shared across threads that way.

In TKelInsertUpdateRow::Add the type text is lowered, "string" is mapped to varchar, any "(n)" suffix is split off into a length, and the default T2 is derived. A writer passes the same few (Tin, T2in) pairs on every row. So I keep a small per-writer memo keyed on the raw Tin and T2in, capped at 16 entries, dropping the oldest when full. The memo is used only when Tin is non-blank. A blank Tin makes the result depend on FieldType(N, fTableName) and on whether N is add_time or modyf_time, so it is not a function of the pair alone. Trimming V for varchar and text has to happen on a memo hit too, because V differs per call. The struct and vector belong in the header.

For values, dateValue with time can return its input unchanged when it is already "yyyy-MM-dd hh:mm:ss", has a valid date and time, and is not midnight. I exclude midnight and invalid dates such as day 30 in February, so those keep the general dbh::parseDateTime path. The midnight exclusion is there because I am not sure the general path writes midnight back in the same form. For integer columns in insertValue and updateValue, wholeValue parses an optional minus sign followed by 1 to 18 digits directly. The 18-digit limit means the accumulator cannot overflow qint64. Anything else, such as a leading plus, a separator, whitespace or a bare "-", falls back to dbh::correctIS2S(V).toLongLong() exactly as before.

The alternative of caching a table name per query string globally would bring a shared lock back. Speeding up parseDateTime itself would touch a function other callers rely on. The narrow fast paths with a fallback avoid both. Elsewhere, the field-info class gets a last-name cache for FieldExists, the result set reserves its byte buffer on the first write, and the benchmark gains an opt-in RAWPRAGMAS switch so raw sqlite runs can match the driver's pragmas.

Tests should check the following:
- Canonical datetimes come out identical through both paths.
- Midnight, invalid calendar dates and 19-digit numbers still take the old path.
- "-" and "+5" behave as before.
- A repeated (Tin, T2in) pair still trims varchar values and keeps the parsed length.
- Blank types still resolve per column.
- Table(), ID() and IDName() still report the same table as before the change.